When the account set's files are read, settled after a killed save, or restored, a failed look at a file (a denied or broken disk query, say) counts as "the file is not there". That is wrong. A save record that cannot be looked at gets skipped, so a set can be read halfway through a save, or a killed save is left half done under the next one. A restore can also report success while an old file stays in place. A failed look should surface as an error, or as that file's own failure, never as a missing file.

Today `StampIfThere` returns an empty optional whenever `data.Stamp` fails, with no check of why. `ReadOnce`, `Restore` and `SettleAccountSet` fall back on `data.Exists`, which gives only a bool, so it cannot say that the look itself failed. The result is that "missing" and "could not tell" take the same path. In `ReadOnce` that matters most for the record. If stamping `kAccountSetRecord` fails, the code believes no save is under way and reads the member files, which can be half of one save. In `SettleAccountSet`, a failed `Exists` skips the repair of a killed save entirely. In `Restore`, it returns Ok without removing a file that may still stand.

The fix is to use `LookForFile`, which returns a `Result<bool>`, everywhere a presence check decides something. The neighbouring code for switches, journals, settings and employer deletion is moving to the same call. `StampIfThere` becomes a `Result` of an optional stamp. A failed stamp alone cannot simply be an error, because a save may have removed the file between two calls, and that really is "missing". So on a stamp failure I look again. If the look fails, that error is returned. If the file is there, the stamp's own error is returned. If it is gone, the result is an empty optional. The same second look replaces `Exists` after a failed `Read` of the record and after a failed `TryLock` in `SettleAccountSet`.

In `ReadOnce`, a failed stamp of the record, before or after reading, returns the error for the whole read, since without it nothing can say whether the set is one save's. A member file is different. A stamp failure there is stored in `files[i].failure`, as a failed read already is, and the loop goes on. One unreadable file is then reported per file instead of hiding the others. When the stamps are checked again, such a file has no stamp to compare, and stamping it again would most likely fail and turn a per-file failure into a whole-read error. So the re-check skips entries with a failure and no stamp. Files whose read failed after a good stamp still have a stamp and are still compared. Any other failed re-stamp returns its error rather than a quiet retry.

`Restore` becomes: if the look fails, return its status; if the file is absent, `there.status()` is Ok; otherwise remove it. `SettleAccountSet` returns the look's error up front instead of treating the record as absent.

Edge cases I want handled: the record vanishing between a failed `Read` and the look (still an empty result, so the caller retries); a lock failure on a record that has just gone (no error); and a stamp failure on a file that a look confirms is missing (counted as missing, not as failed). The skip in the re-check relies on the failure message being non-empty. `stamp.message()` for a real error probably always is, but that needs a look.

Tests should use a file system whose `Stamp` and `LookForFile` can be made to fail per name. A failing look at the record should make `ReadOnce`/`ReadAccountSetFiles` return an error and `SettleAccountSet` return an error rather than Ok. A failing stamp on one member file should give that file a failure while the rest are read. A stamp failure where the look says "gone" should read as missing. `Restore` with a failing look should return the error and remove nothing.